Input and output file contexts, packets, frames and the other library objects the task holds are released by hand-written cleanup code scattered across several places. That code is easy to get wrong and leak or double-free on error paths. These objects should free themselves when the tables drop them.

Today TInputFile and TOutputFile hold raw AVFormatContext pointers. ReleaseFiles closes output avio by hand, unless the format is AVFMT_NOFILE, and then frees the context. It calls avformat_close_input for inputs. ReleaseRunTables walks every stream to free packets, frames, filter graphs, resamplers, FIFOs and log files. OpenInputFile already keeps a local unique_ptr with an InputContextCloser and then releases it into the table. I want the Context members, and the Run packets and frames, to become owning smart pointers with the matching deleters. Then dropping the tables does the cleanup, and OpenInputFile can move its owner in rather than calling release. The output deleter must keep the AVFMT_NOFILE check before closing pb.

Every call site that reads a raw pointer now needs .get(). That includes av_dump_format, WriteHeaders, av_sdp_create, OptNewStream and the tests. Tests that inject a context by assignment must use reset. The test that checks disabled streams are discarded should still open, inspect and release an input cleanly through the owning member.